The test fixture for the game libraries builds the root level inline in its SetUp and parks the entity library inline in its TearDown. New test suites are coming that also need a root level built the way start-up builds it, and a safe park of the entity library afterwards. One example is a whole-data-set test that reads every generated file back through the game's loaders. Copying these steps into each suite would let them drift apart. These two pieces of setup should be reusable from any test in the header, and the existing fixture should behave exactly as it does now.

Today GameLibs::SetUp creates a KIND_LEVEL entity and casts it to LevelManager. It points the level's level and parent at itself, clears ENTITY_FLAG_PARENT_MODE and sets configSlot to -1, then makes it currentLevel. It sizes the level's arena with computeLevelManagerArena, fills levelArena with zeros and sets the counts' base. It then calls setLevelManagerCounts on a copy of the counts and createLevelManager on the counts, and finally setLevelDefaults. The createEntity result and the two count calls are each guarded with ASSERT_NE or ASSERT_EQ. TearDown ends by initialising the entity library over a static config and a static arena with no kinds, so nothing later reaches the test's freed arenas. Both sequences are generic, and only the counts differ between uses.

I'll lift each sequence into a free inline function in the header, beside capturePrint, so other fixtures can call them. The level builder takes the counts by value and the arena vector by reference, because the caller must own the storage for as long as the level lives. It returns the LevelManager pointer. I considered a base fixture class that other suites inherit from. A plain function is better here: the new data-set fixture probably has its own shape and lifetime, and a function does not force it into GameLibs' order of setup.

Because ASSERT_* only works inside void-returning functions, the helper cannot assert. It returns nullptr on any failure instead: a null createEntity result, or either count call not returning 1. The caller asserts on that. This loses which step failed, but the steps are short and a null result still stops the test. One ordering detail must stay the same: currentLevel is set before computeLevelManagerArena and the count calls, as today, in case they depend on it. setLevelDefaults must run only after both calls succeed.

The parking function keeps its statics inside the function. Every caller then shares one parked config and arena that outlive all tests, which matches the old function-local statics in TearDown. The guard on sizeEntityLibStage1 stays, so if sizing fails nothing is initialised. GameLibs keeps its own counts literal, builds the level through the helper with levelArena, and asserts the result is not null. Its TearDown still resets currentLevel, clears the print function and shuts down before it parks.

No new test is needed for the refactor itself. The existing GameLibs tests should pass unchanged, which shows the level is built identically. A second suite using these helpers, for instance one loading every generated data file, will confirm that they can be reused.